The driver's container listing, single-container lookup and container loading all return -1101 "Not supported yet", so callers cannot enumerate a card's containers or sign with them. The card controller needs to supply the card's container list so these operations work end to end.

The card controller can already load the objects of containers through loadContainers, but nothing in it produces the list of containers in the first place. GC_Controller now has getContainers, getContainer and loadContainers, and the driver forwards to them instead of failing with -1101. The controller's list has to come from the card controller. The data layout (data) already knows how to find the containers, so the card controller needs a virtual getContainers that guards against a null data with "Data is nullptr". It then passes data->getContainers through, turning any non-kOk result into "Error when getting container". The header says containers are appended to the caller's vector, not replaced, so clearing the list stays the controller's job.

I would also like to check each container's PIN state with statusContainers(containers, true). The session cannot do that yet, so I leave it as a TODO rather than half-wire it. A test should pin down three things: a null data fails, an error from data propagates with its code, and a good read appends the containers and returns success.